Reading file heads in a batch through io_uring can hang. A pipe with a writer attached and nothing written yet, or a terminal, makes the ring wait even though the file is opened with O_NONBLOCK. It should come back at once with EAGAIN, the same as reading the file by itself. The header comment should also stop promising that both paths always give the same result.

Right now each file in the ring takes three hard-linked requests: open into a fixed-file slot, read, and close_direct. The open uses O_NONBLOCK, but io_uring keeps a read pending on any file it can poll until data comes, so a held pipe blocks the whole batch. Polling file types first would cost a stat for every file and defeat the point of batching. I'd rather put a link timeout on each read, as its own step between read and close, which leaves kRingEntries at four times kBatch. If the limit result is -ETIME, I read that file again on its own with ReadFileHead. That path gives EAGAIN for a held pipe and the normal result for a regular file that was just slow. The kNotDone sentinel is no longer needed.

The comment has to stay honest. Equal results now hold only for regular files and folders. A device read through the ring may return less than asked, and reading a pipe takes the bytes it holds away from its real reader. The test should make a FIFO that stays open O_RDWR, expect EAGAIN with nothing read, check that no file stays open, and close the writer at the end.